Document child windows have no icon of their own. Their title bars and the window list show a generic or the application picture, not a document picture. Every document window should carry the document icon, whatever state its document is in, so users can tell document windows at a glance.

Right now CVemoChildFrame::Create builds the status bar and the rest of the frame, but it never sets a window icon. Each MDI child therefore probably gets Qt's default or whatever icon it inherits. The main window's icon presumably comes from the shared icons module, so the document picture should come from the same place rather than being loaded by path inside the frame. I'll include that header and call setWindowIcon with the document icon at the very start of Create, before the status bar is built. That way the icon is in place no matter what the document's state is or which path created the window.

I won't tie the icon to the modified flag or to the title updates. The icon should not change with document state. Setting it once per frame is enough. A test could create a child frame and check that its windowIcon is not null and matches the document icon.